The block mixer header has become a catch-all. Files that only need transport state, the voice mixing code or the sample clean-up helpers all pull in the whole thing. The recipe preview code should depend only on the pieces it actually uses, as the rest of the codebase is being moved to do.

Right now the recipe preview code, which covers RenderRecipePreview, InstallRecipePreviews and the preview-folder pruning, includes playback/block_mixer.h. It also includes audio_engine.h, engine_voices.h and playing_gain.h. block_mixer.h bundles unrelated concerns. Across the project, UI and operations files are switching to playback/transport.h, the WAV/BWF writer is switching to export/sample_hygiene.h, and one file already uses playback/voice_mix.h. So block_mixer.h is probably being retired, and every includer has to name the narrower header it really needs.

For this file, transport.h is not needed. What it used from block_mixer.h is probably the voice mixing code for rendering the preview, and probably the sample clean-up helpers applied before the preview WAV is written. So I swap the one include for export/sample_hygiene.h and playback/voice_mix.h. Choosing the headers precisely, rather than including transport.h as a blanket substitute, keeps preview rendering free of transport state.

There is no behaviour change here. The test is that this file compiles once block_mixer.h is gone, and that the existing preview render tests still produce the same output.